Saving settings can fail, and when it does nobody finds out: the app keeps running as if per-app settings and device rules were stored, and on the next launch they are gone. A failed write should be logged and shown to the user as the engine's last error. That error should stay visible until a later save succeeds.

Right now `storeSettings` and `reset` call `SettingsStore::save` and drop its result. `setDeviceRules` does the same with `deviceRules_.save`. Nothing happens when the write fails. I want one `saveSettings` helper used by both settings paths. Together with the device-rules path it goes through `reportSaveFailure`, which logs the failure and sets `lastError_`. The defaults store probably writes asynchronously and already logs its own failures. For those I subscribe through `observeSaveResults` and keep the `Subscription` in `saveResults_`. That path goes straight to `showSaveFailure` so nothing is logged twice.

The hard part is that `reconcile` clears `lastError_` every time a tap is built, so a save error would vanish almost at once. I track `lastErrorIsSave_` for this. `reconcile` skips the clear while the flag is set, and a successful save result clears both the flag and the error. The observer's callback holds only a weak reference, so it does nothing once the engine is gone. A test should check three things: a failed save sets `lastError`, a following tap rebuild keeps it, and a successful save clears it.